The scanner tests that hit tool time limits are harder to keep up than they need to be. The hanging-decoder test asserts the exact debug line the scanner prints when a scan fails. Any rewording of that diagnostic breaks a test that exists to check process cleanup and queue release. The test also reads the helper's pid with hand-written file handling, and it spells every literal in the older, wordier style. I want it to check only what matters: the item's final statuses, the helper process gone, no live children left, and the queues free. It should read like the rest of the suite.

Today hangingDecoderIsKilledAtItsLimit sets a one-second scan limit. It fakes an ffmpeg that starts a background sleep, writes that sleep's pid to a file and then execs a long sleep of its own. It scans a fake stereo wav on a worker and expects an error detection status with a stereo channel status. A ConsoleCapture is held around the scan, and afterwards the captured lines must equal one exact "[DEBUG] Scan failed for stuck.wav: ..." message. After that it opens the pid file with QFile, checks the open succeeded, parses the pid, and waits for the helper and all live children to disappear.

The console comparison does not belong here. It ties a test about killing a hung helper to the wording and log level of a debug message, and to the fact that nothing else gets printed during the scan. The error status already shows the scan failed. The helper's death, the empty child list and the free queues show the limit did its job. So I'll drop the capture object, its include and the expected line. If the failure text needs a guarantee, that is probably a job for a faster test that does not tie up tool queues.

For the pid I'll use the TestFiles helper that returns a file's contents, since TestFiles::writeFile already comes from that family. I still need to confirm it exists and what it returns when the file is missing. Losing the explicit open check is acceptable in that case: an empty read trims to zero, and I need to check whether isLive(0) could then pass and hide a missing pid. With QFile gone, its include goes too. The literals switch to u"..."_s with using namespace Qt::StringLiterals, as other test files are adopting. The ffmpeg script string keeps its single quotes around %1 and still gets the path through arg. Processes.h is turning into inline definitions of liveChildren, isLive and stateAndParent, so nothing in this file changes for that.

The test should still pin down the error status and the preserved stereo status, and that the helper pid dies within 2000 ms. It should also show that liveChildren empties within 2000 ms and that every scan queue below scanOpQueueCount is free afterwards. The discovery test only changes its literal. Its stuck file-operation promise and 30-second wait stay as they are.